Naming a large folder of photos reads every file's maker note, and each walk of a note currently copies the whole note, which can be up to several megabytes, into the reader's working buffer. That copy is wasted time when the note already belongs to the reader. Separately, a CR3's maker-note block cannot be walked, because its offsets count from a TIFF header placed somewhere other than where a JPEG or TIFF file puts it. Both should work, and the note, the EXIF block and the owner's name must come back unchanged afterwards.

Today BufferSwap moves the EXIF block out of the owner's Buffer, saves BigEndian, and assigns the note into Buffer. That assignment is a full copy even when the note passed in is the owner's own MakerNoteBytes, which is the usual case. When the note is that same object, I can detect it by address and swap the two strings instead, which costs nothing regardless of size. The destructor must undo the lend by swapping MakerNoteBytes back first, and only then move the saved block into Buffer and restore BigEndian. A note from anywhere else is still copied as before. I keep Buffer as a std::string rather than turning it into a view, because every read during the walk goes through it and that would be a much wider change. One thing I still need to check is whether anything in ReadMakerNote reads MakerNoteBytes, or the `note` reference, while the swap is in effect. During the walk both hold what the move left in Buffer rather than the note.

For CR3 I give TmsInfo an optional position for the TIFF header in the owner's Buffer. When it is set, it replaces the fixed choice of -8 for TIFF files and 8 for JPEGs. The owner side gets an entry point that sets this position for a CR3 maker-note block. A test should run a single naming reader over several files, including a repeated file, and compare it with a fresh reader for each file. It should check that MakerNoteBytes, Buffer, MakerText, ExifText and OwnerName all match, and that the note is still found at MakerNotePosition in Buffer.